The MTRR state carries AMD's TOP_MEM2 but not SYSCFG, so decoding cannot say whether TOP_MEM2 actually takes effect or report SYSCFG's MtrrTom2En and MtrrVarDramEn bits. Keep SYSCFG when a dump gives it, and still honour TOP_MEM2 when only a boot log's TOM2 line is available.

Today MtrrState holds Tom2 alone. Its comment says TOP_MEM2 counts only "when SYSCFG's MtrrTom2En puts it in effect", so the check has to happen wherever the state is built and the bit itself is then thrown away. That leaves the report unable to print SYSCFG, or to say why a TOP_MEM2 value is being ignored. There is also a second source: a Linux boot log prints the TOM2 line only when the bit is set, and it gives no SYSCFG value at all.

I'll add std::optional<uint64_t> Syscfg next to Tom2 and rewrite the comment. The rule becomes: TOP_MEM2 is in effect when SYSCFG has MtrrTom2En, or when SYSCFG is unknown. I keep it optional instead of defaulting it to 0, because a 0 would read as "bit clear" and wrongly cancel a TOM2 taken from a log. Tom2End, which the formatter calls, probably has to apply this rule as well, and that still needs a look. Tests should cover four cases: SYSCFG with the bit clear, so TOP_MEM2 is reported as not in effect; no SYSCFG, so TOM2 is honoured; MTRRs disabled; and TOP_MEM2 at or below 4 GiB, which governs nothing.